The reception window in the Qt frontend has two problems. Its hex dump rows use the system's fixed font, which on some setups is not evenly wide, so the columns drift out of line. When a search finds nothing, the note only says "not found" and gives no hint of what was searched for or how it was read. The dump should line up like the other fixed-width lists do, and the failure note should name the query, in text or hex mode.

Right now the rows edit gets QFontDatabase::systemFont(QFontDatabase::FixedFont), the same call the dialog list boxes used. There is now a shared even-width font helper in frontends/qt/even_font.h, so I'll call EvenWidthFont() here and drop the QFontDatabase include. That keeps the dump and the dialog lists on one rule for picking a font. In Search(), the query goes straight from FromQt(query_->text()) into DumpFind, and a miss sets note_ to the fixed msg::kViewNotFound. I'll pull the converted query into a local string and reuse it. That way the text that was searched for and the text the note reports are the same string. The note text comes from layout::SearchFailedNote(query, hex_->isChecked()) in window_rules.h, so the wording stays shared and is not built in the Qt code. The beep and the early return stay as they are.

For tests, the header gets a Note() accessor, and QtView::GetText now also reads QLabel text. With those, a test can type a query that isn't there, press search, and check the note text for both the hex and the text case. It should also check that the beep path still returns without moving the selection. Whether SearchFailedNote handles an empty query in a sensible way still needs a look.